The new txtimg tool has to refuse an input and output that are one file, just as imgtxt already does. Without that check it would overwrite the listing with the image. The check should work the same way in both tools and should not be written twice.

In imgtxt, run_imgtxt calls a same_file helper that sits in the anonymous namespace of that file. The helper returns true when the two names are the same string. Otherwise it stats both paths and compares st_dev and st_ino, which catches hard links and different spellings of one path. If either stat fails, for example because the output does not exist yet, it returns false. txtimg needs exactly this test before it opens its output. Copying the helper would let the two versions drift apart, so I am moving it into the common image module as is_same_file, declared in the header next to is_image_name.

On the imgtxt side, the local function goes away along with its sys/stat.h include, and the call site is renamed. The rejection message and the early return 1 stay as they are. Tests should cover three cases: identical strings, two distinct paths that resolve to the same inode, and a missing output, which must not be rejected.